Both game windows grow while you play: the card table widens as columns fill, and the reward window gets taller with each win. Today the table is placed on its own after the form loads, each window is only nudged onto the screen by itself, and nothing stops one from covering the other once they grow. On a smaller screen the reward window can end up over the cards, or the other way round. Both windows should start where neither can ever cover the other at its largest, and stay fully on screen. Neither should jump after it appears.

Right now the constructor calls Form_Load() and only then calls place_on_screen(tavlo, QPoint(0, to_pixels(930))). That puts the main window's frame at the left edge and moves it up only as far as it must to fit. The reward window has its own design place at 5550 twips across and 930 down, and nothing checks the two against each other. The overlap comes from their growth. The table gets wider as card columns come into view, and the reward window gets taller with each win. Two places that each fit on the screen alone can still collide later.

I want one call that places both windows together, using the largest size each can reach. For the table, that is DEAL_WIDTH + (HAND_SLOTS - 2) * CARD_STEP twips across at its present height. For the reward window, it is at least its 4695 by 510 twips design size, widened to the widest picture. Its height is the tallest picture plus one win step, because a deal moves on once the window is as tall as its picture, and the step is a tenth of that picture's width. I round up to whole pixels so the bound is never short. To get picture sizes I read only the headers with QImageReader, because the picture store decodes each picture when it is first shown and I should not decode them all at startup. The call must come before Form_Load() so neither window shows and then moves. Nothing moves them later, so the first placement has to be right.

Placing both together means deciding what happens on small screens. If the area is too narrow, the reward window goes under the table. If neither side by side nor stacked fits, they go at opposite edges, whichever way overlaps least. Tests should check that each window starts within the screen, and that wherever there is room, neither can cover the other at its largest. The old check of the reward window's exact design position no longer holds and belongs with the placement tests.